When the set-up locks down the shared folder, it already replaces a junction, link or file that stands where the folder should be. A plain folder that is already there is kept and re-permissioned, even when an ordinary user made it before the set-up ran. That user can hold a handle opened earlier and change the folder's access list afterwards. A folder not made by the system or the administrators should be moved out of the way whole, with its contents kept, and a fresh one made in its place. Under Wine, folders should still be kept as they are.

Today `lockDown` opens the folder by a relative name under its parent with `FILE_OPEN_IF` and without following reparse points, retrying up to three attempts. A non-directory entry is deleted as itself. A directory that is a reparse point is removed and the loop runs again. Any other directory ends the loop, and the owner and access list are set on it through the handle. The gap is in that last branch. Whoever made the folder keeps whatever handles they opened on it before we got there, and a handle with rights to the access list can keep using them after we set a new descriptor. Setting the descriptor therefore does not make the folder ours.

So I need two facts for an existing plain folder: did this call create it, and if not, who owns it. For the first, `win::openRelative` has to report whether `FILE_OPEN_IF` created the folder, so it gets an extra out parameter. That change is in the other helper file and still needs doing there. A folder we just created is accepted without looking at its owner. Depending on the token, its owner might not be one of the administrative SIDs, and checking it would only cause pointless moves. For the second, I read the owner with `GetSecurityInfo` and accept it only if it is LocalSystem or BUILTIN\Administrators. If the query fails or the owner SID is missing or invalid, the answer is no, so the folder gets moved. Wine keeps no real owners: every file shows the Wine user. There the check would always fail, so under Wine the folder is treated as owned and kept.

The obvious alternative, which the existing code suggests, is to delete the folder the way junctions and files are deleted. But a real folder has contents, and clearing it means walking its children, which could follow links planted inside. The contents also belong to someone else and should not be destroyed. Renaming the folder whole to a fresh name beside it is a single operation on the entry itself. The new name appends `.moved-`, the process id and `GetTickCount64` to the original name, which makes a clash unlikely.

The rename needs its own handle opened with `DELETE`. I have to close our directory handle first, because it was opened without `FILE_SHARE_DELETE` and would block the rename. Between closing and reopening, something else could take the name. So the new handle is compared to the earlier `BY_HANDLE_FILE_INFORMATION` by volume serial and file index. If they differ, `moveAside` returns no error and does nothing, and the loop's next attempt looks again. The existing three-attempt limit still bounds this, ending in the "something kept taking the folder's place" error. Failures to open or rename are returned as errors and are not retried.

For tests, the ownership check has to be replaceable. Test machines cannot easily create a folder owned by a non-administrator, and administrator-run tests would always pass the real check. I expose it as a function pointer, `heron::win::folderOwnedByAdmins`, which defaults to the real check. That means briefly closing and reopening the `svc` namespace around its definition, since the real function lives in the anonymous namespace.

Tests should pin down four cases. First, with the hook saying "not owned", a pre-existing folder with a file in it ends up under a `.moved-` name with that file intact, and a fresh empty folder is locked down in its place. Second, with the hook saying "owned", the existing folder and its contents stay put. Third, a folder created by the call never consults the hook. Fourth, junction and file replacement still behave as before.